The session browser tree gets slow once a session holds many box nodes, because the view measures every row on its own. It should take all rows as equally high when that is true, but row heights must never come out wrong. Ids with a line break, a tab or characters outside Latin-1 can make a row taller or shorter than the rest, and an id marked faulty changes how its row is drawn. In every case, each row should be exactly as high as it would be in a plain tree view that measures each row.

Today the browser tree is a tree view over a model of sessions and their box nodes. With many nodes, measuring each row is the cost that matters. Telling the view that all rows are alike with uniformRowHeights avoids that cost. The risk is that the view then sizes every row from one sample, so any row whose content needs a different height gets clipped or padded.

So the tree has to decide from its content whether the rows really are alike, and switch uniform heights on only then. An id with a newline spans two lines. A tab may be laid out differently. Text outside Latin-1, such as CJK, probably falls back to another font with different metrics. Ids that only look odd but are plain text should not block the fast path: spaces, markup like <b>x</b>, and accented Latin-1 characters. I prefer a conservative check on the ids to measuring every row myself, because measuring would throw away the gain. The flag also has to be looked at again as sessions are added and as nodes are marked faulty through mark_faulty. The code that does this still needs a look wherever nodes are inserted.

The test should pin two things. First, uniformRowHeights matches the expected value for each data row: true for the plain set, false for the two-line, tab and non-Latin-1 sets. Second, and more important, every row's visualRect height equals that of a plain QTreeView. That view shares the model, hides its header, uses the same indentation and size, and has everything expanded. This holds whether or not the flag is on.

The fixture adds an earlier session "avant" with one node, so the session under test is not the first row the view might sample. It also marks "2" faulty, which only matters in the set that contains a "2". I gather the rows breadth-first from the root and check that there are four plus the number of ids. That count covers the root, both sessions and "x", so no row is silently skipped. Both windows must be exposed before comparing heights.